When the replication monitor benchmark fails because a stopped server is not shown as red, it only reports the overall result. It does not say which server failed or what colour it showed, and there is no way to see the screen as the officer would. I want each failure named with its pass, server and actual health value. I also want an optional screenshot of the monitor, taken while the stopped servers are still stopped, so that a failure can be diagnosed.

Right now, in `replicationMonitor`, every pass folds each stopped server's panel `health` property into `allMarked` by comparing it to "#f6b8b8". When that fails I learn nothing about which panel failed, on which pass, or what it held instead. So I read the property once into a local. When it is not the red value, I print the pass number (1-based), the server index and the actual string, and then the same local feeds `allMarked`. The condition stays the same and only becomes visible.

For the picture, the right moment is after `dog.stop()` and before the SIGCONT loop resumes the stopped servers. At that point the panels still show the outage. I gate it on a `TVX_BENCH_SHOT` environment variable that names the output file, so headless runs are untouched. Before capturing I raise the screen and, if it sits in a `QScrollArea`, scroll to the last panel. The stopped servers are the last indices, so they are the ones worth seeing. Then I spin half a second so painting settles and shell out to ImageMagick's `import -window root`. That works only on a real display, which the comment should say. That needs the `QProcess` and `QScrollArea` includes. It is a diagnostic rather than a test. What matters is that the SIGCONT loop still follows the capture, so servers are resumed whether or not a shot is taken.